RecordGuard's header has a public static helper, currentVersion, that only passes its arguments through to RecordVersions::current. It is a second way to read a record's version, and it hides which call is the real one. Remove it so that version lookups go through RecordVersions::current directly.

Right now RecordGuard::watch stores the initial version through currentVersion(table, id), and so does the reload branch of save when the user agrees to load the other version. The static currentVersion in the header does nothing of its own. It forwards table, id and an optional lock flag, which defaults to false, to RecordVersions::current. Both RecordGuard call sites leave lock out. I plan to call RecordVersions::current(table, id) directly there, which leaves the lock argument unset as before, and then delete the wrapper from the header.

The wrapper is public, so callers outside RecordGuard may use it, for example with lock set to true. I still need to search the project for currentVersion and move any such callers to RecordVersions::current with the same arguments. The exception handling stays as it is: watch still catches DbError and deletes the guard. Behaviour should not change, so the existing tests for watch and save are enough. One should check that version() matches RecordVersions::current after watch and after the reload path.